Formatting in this source file has drifted from the project's formatter settings. The cd11_stuff signature is split across two lines when it would fit on one. The bound computation in get_cd11_channels runs past the column limit. Bring the file in line with the formatter so later behavioural changes produce clean, reviewable diffs, and leave behaviour exactly as it is.

Two spots in this file disagree with what the formatter produces. The declaration of cd11_stuff wraps its parameter list early, and its last parameter, int* packet_size, sits alone on a continuation line, even though the whole signature fits within the column limit. In the char* overload of get_cd11_channels, the line computing bound runs to an overlong single line. It adds CD11_BODY_CHANNEL_STRINGS_OFFSET to int64_t{CD11_CHANNEL_STRING_SIZE} times the clamped nchannels. The fix is to join the signature onto one line and break the bound initializer after the equals sign, with the expression moved to an indented continuation line. I am not touching the clamping of nchannels, the int64_t widening, the static_cast<long>, or the nullptr early return.

Other files in the project probably need the same treatment, such as realigned trailing comments and collapsed one-line bodies, so this is best done as one formatting-only pass. No new test is needed. The existing CD-1.1 tests should pass unchanged, and re-running the formatter over the file should produce no further edits.